When the fbdev driver's Fbdev.ini is a FIFO, or anything else that is not a regular file, the driver quietly uses the defaults. A user who has a broken settings path then gets no hint of why the settings are ignored. The driver should still fall back at once without blocking, but it should say on stderr which file it could not read and why.

Right now readSettings in the fbdev driver calls vrcommon::readIniSection with only the file name and the section. A missing file and one that is no regular file both leave the defaults, and nothing is printed. The test for a FIFO nobody writes to even pins that silence: it expects stderr to match "^$". The Lumisim side is gaining the same kind of reporting, where a FIFO, folder or device is named once and a plain missing file stays quiet. So it makes sense to give the shared INI reader the driver's prefix, and let it do the reporting for every driver, instead of adding a stat check in fbdev alone.

The fbdev caller passes "DDrv_Fbdev" as the new third argument, and readIniSection probably needs a look to confirm it prints only for non-regular files. I'll change the test so it expects exactly one line: "DDrv_Fbdev: cannot read Fbdev.ini: it is a FIFO, not a regular file; using the defaults". I'll keep the alarm in place so a reader that blocks still fails, and init must still return VR_OK.